In the journal-flow tests, the steps that install one of the repository's report templates are written out three times: copy it from the source tree into the reports folder, point it at the test printer "Quai", and save it. The two control-sheet tests also copy without overwriting, so they behave unlike the depot test if the file is already there. I want one shared way for these tests to install a template under a chosen name, so every test sets it up the same way and new tests can reuse it without copying code again.

The fixture JournauxFlux has three tests that start from a template shipped in modules/chargeur/donnees/etats. LesModelesDuDepotListentEtImprimentLesLettres loops over journal.xml and lv.xml. It copies each to "depot_" plus the name in the folder that chemins::get(L"etats") gives. It opens the copy as an etats::EtatVCL, calls setImprimante(L"Quai") and Sauve. The two control-sheet tests, LaFeuilleDeControleDesRamassesListeLesLettres and UneLongueFeuilleDeControleGardeSesTitresEtSesTextesEntiers, do the same for controleRamasse.xml. They wrap the EtatVCL in a scope block so it is destroyed before the test goes on.

The three copies differ in a small way. The depot test passes fs::copy_options::overwrite_existing, and the control-sheet tests call copy_file with no options. A plain copy_file fails when the target already exists. So those two tests depend on the reports folder being empty of that name. The depot test does not. I probably want the tolerant behaviour everywhere, because the step means "install this template", and a leftover copy should not change the outcome.

I'll add one static helper on the fixture, modeleInstalle, taking the source file name and the target name. It builds the target path under the reports folder. It copies from ZYL_SOURCE_DIR with overwrite_existing, loads the copy, sets the printer to "Quai", saves it, and returns the path. The control-sheet tests use that path as cible, as they did before. Because EtatVCL is a local inside the helper, it is destroyed when the helper returns. That keeps what the explicit scope block was there for: the file is saved and the object released before the test reads the template again.

I am not writing a template-name-only variant, even though two callers pass the same name twice. The depot test needs the target name to differ from the source, and its "depot_" prefix is what the regle calls refer to. A two-argument signature covers all three callers with no overloads. I also keep the helper in this fixture and not in a shared test base. Another test file has its own modele helper that writes a template with a given printer. Merging them would need a look at both uses first, and that is outside this change.

Edge cases: ZYL_SOURCE_DIR must be set, as before; getenv returning null would fail the same way it did in the old code. Paths go through toUtf8 and toUtf16 as before, so accented folder names behave as they did. The helper only installs one file. The loop over journal.xml and lv.xml stays in the depot test as a one-liner.

Nothing outside these tests should need to change. The behaviour to pin down is the tests themselves. All three should still pass with the templates printing on "Quai". The control-sheet tests should now also pass when a controleRamasse.xml is already in the reports folder, which they could not before. Building and running the fixture's tests is the check. No new test is needed, since the change is in the setup they share.